The property-read tests for the Audio Unit wrapper leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that two factory preset records with the same number but different names compare unequal. Nothing checks that the Cocoa UI property's info query refuses once the view bundle is gone, rather than only the value read refusing. The last-render-error property and parameter-name requests for non-global scopes are untested too. I want these answers fixed by tests so hosts keep getting consistent replies.

The existing factory-preset test only compares two presets that differ in number, so the equality callback could compare numbers alone and still pass. I want a case with the same number, 0, and different names, "A" and "B", expecting AUPresetRecordEqual to say false. Both records come from CreateAUPresetRecord, so each needs its own ReleaseAUPresetRecord to keep the test from leaking.

For the Cocoa view, the test already unregisters the bundle and expects Get on kAudioUnitProperty_CocoaUI to return kAudioUnitErr_InvalidProperty. Hosts usually ask GetInfo first and only then read the value. If GetInfo still reported the property as available while Get refused, a host would see two different answers. So right after UnregisterBundle I check that GetInfo's status is also kAudioUnitErr_InvalidProperty. I put this check before the view is reset so it does not depend on that reset.

In the small-values test I add two reads. kAudioUnitProperty_LastRenderError should succeed and give 0. I start the variable at 99 so the test proves the value was actually written, not just left alone. The second read is kAudioUnitProperty_ParameterIDName for the input scope. The intended answer is noErr with a null outName: nothing is named, but the request is not refused. I start outName as nullptr and check it stays that way. That guards against someone later returning an error, or handing out a string the host would then have to release. I should still check that GetProperty really returns noErr there and does not fall through to an error path.

These are test-only additions in this file, and the new cases sit next to the related checks. The tests should pin down four things: the inequality for a same number with a different name, GetInfo and Get agreeing after the bundle goes, a written zero for the last render error, and noErr with no name for non-global scopes.